The library only works on named files or in-memory buffers. A program holding an open pipe, socket or file descriptor (a HANDLE on Windows) has no way to encode, decode, re-key or check through it. Our own command-line tool works around this with a separate stream path for "-". That path duplicates the library's work and has to wipe the stack by hand. I want public calls that take open handles and give the same guarantees as the file calls: nothing reaches the output before the verdict, key words stay in locked memory, and the stack is wiped afterwards.

Today `Encode` and `Decode` in this file take `const char*` paths. They go straight to `codec::OpenInput` and `codec::CreateOutput`, and they size the header from `files.input.size()`. Each extern "C" file entry point clears the cause, checks its arguments and runs the body inside `Guarded`. The CLI does not use any of this for stdin or stdout. `TransformStream` builds its own `Source` and `Sink`, calls `EncodeStream`, `DecodeStream` or `RekeyStream`, and calls `WipeStackBelow` itself. `CheckFiles` does the same through `CheckStream`. So there are two copies of the codec flow. Only one of them is open to library users, and it only takes names.

The fix is to have one way to describe each end of a run. I will use a small `codec::End` that holds either a name or a stream handle. `Encode` and `Decode` take `End`s, and two helpers, `Open` and `Create`, choose between `OpenInput`/`OpenInputStream` and `CreateOutput`/`CreateOutputStream`. `Decode` keeps its existing meaning: a null `out` means verify only, a null key means a payload-only check, and `new_key` means re-key. It now takes `const End*` for the output. Because a stream input may not live in the same member as a mapped file, the size has to come from `files.InSize()` rather than `files.input.size()`. That affects both the encode header and the `tarnc_header_describe` call on a bad header.

I considered adding stream overloads next to the path versions of `Encode` and `Decode`. That would just recreate the duplication I am trying to remove. Instead I will add `codec::RunEncode` and `codec::RunDecode` in the `tarn::codec` namespace. Each one clears the cause, runs the guarded body and then calls `WipeStackBelow`. `RunDecode` also zeroes `info`. These become the single entry that every file and handle call goes through. The CLI can also call them directly with its own `End`s, so `TransformStream` and the `CheckStream` branch go away. The CLI's separate reporting of stdout publish failures also goes away, and how such errors now reach the user still needs a look.

The public functions are `tarn_encode_handles`, `tarn_decode_handles`, `tarn_rekey_handles` and `tarn_verify_handle`, taking a `tarn_handle` (an `intptr_t`). They reject a null key where one is required. `tarn_verify_handle`, like `tarn_verify_file`, accepts a null key for the payload-only check. I won't validate the handle here. An unopened `in` should come back as TARN_CANT_OPEN_INPUT from the stream open. The existing path functions keep their null checks and switch to calling `RunEncode` or `RunDecode` with `End{input}` and `End{output}`.

The header comment has to spell out the semantics. Input is read from where it currently stands. A regular file is used in place, and anything else is first spilled to an unnamed temporary file. The output goes to a temporary file and is copied to `out` only on success. Neither handle is closed. Those behaviours live in the codec stream functions, which I will probably need to check against this description.

The test should run on POSIX with a pipe as input and confirm the output is byte-for-byte equal to `tarn_encode_buffer`. It should decode from an open regular file. It should verify from an offset of 3 and expect TARN_NOT_A_CONTAINER, which shows that the input is read from where it stands and not rewound. It should decode a container with one flipped payload bit, expect TARN_PAYLOAD_DAMAGED, and check that the output is still empty. Finally, `-1` as input should return TARN_CANT_OPEN_INPUT.